The JSON writer crashes when a value holds an empty opaque pointer, whether it sits at the top level or inside an array or object. It should fail the way it does for any other value it cannot serialise: return no text and give a readable error trace, with the nested case naming the element as "(null)". Separately, the file's header comment no longer says that the writer sizes the output before it writes, and several lines across the writer, tests and benchmark run past the line-length limit. Both should be brought back in line.

In `stringWithObject`, an opaque value first has its proxy depth checked against `depthLimit()`. If it passes, the code calls `value.asOpaque()->proxyForJson()` directly. `asOpaque()` returns a pointer that can be empty, because a `std::shared_ptr<const Opaque>()` is still a valid `Value`. The call then dereferences null, so a caller building a tree with an unset opaque slot crashes the writer instead of getting a failure.

My fix is to guard the call. An empty pointer becomes `std::nullopt`, as if the opaque had no proxy. That sends it down the same path an opaque without a JSON proxy already takes, so it gets the same diagnostics. I could reject empty opaques earlier with a message of their own, but the existing fallthrough probably already builds the "JSON serialisation not supported for …" text. Reusing it keeps one wording and avoids a special case. I still need to check how that branch renders the missing object as "(null)". I also need to check that `measure` treats an opaque without touching the pointer. Its comment says proxies get no room, so it probably never dereferences.

The tests should pin both positions, because the traces differ. A bare empty opaque yields only `kNotValid`. The same value inside an `Array` yields `{1, "JSON serialisation not supported for (null)"}` followed by `kNotValid`. That covers the top-level path and the element path.

The rest is housekeeping. The header comment still describes a single walk, although `measure` now sizes the output from container and string sizes first, so I am rewording it. The `kInt` measurement line is too long. I am splitting it into a `magnitude` computed without overflow for `INT64_MIN` and adding `(i < 0)` for the sign, which gives the same count as before. The escape table initialiser gets its spacing realigned. Over-long lines in the parser tests, the tool test and the benchmark are wrapped with no change in meaning. The benchmark's `RatioReporter` is constructed with `OO_Tabular` so its output is plain text without colour codes.